This module works out the settings folder and settings file name with its own private reading of res.dat, the file beside the executable that names them. Other parts of the program need the same answer, and a second copy of these rules can drift: different defaults, or a missing trailing slash. I want one shared way to resolve the settings folder and ini file from res.dat. GetSettingsDir, GetIniFileName and the default database locations must return exactly what they do now.

Right now a local readResDat opens res.dat next to Application()->ExeName(). It reads PROGRAM_ROOT and INIFILE from the APPLICATION section, falling back to "ZIM" and "ZimValues.ini". GetSettingsDir joins Shell::PersonalFolder(), that root and a trailing slash. GetIniFileName appends the ini name to that. locationOf builds the same personal-folder path again by hand for its default location, then opens GetSettingsDir() plus the ini name. So a single call reads res.dat twice, and the rule for composing the path lives in two places in this file alone.

Instead of tidying the local struct, I'll use a shared program-settings reader from ini/programsettings.h. It takes the exe path and exposes Dir() and FileName(). This file then keeps only a thin programSettings() helper, and locationOf reads res.dat once. The folders and QFileInfo includes are no longer needed here. The reader should stay plain data, built on demand, so that edits to res.dat are still picked up on each call, as they are today.

The risks are in the details the shared type has to reproduce. Dir() must end with a slash, because callers concatenate file names straight onto it. The "ZIM" and "ZimValues.ini" defaults must still apply when res.dat or its keys are missing, and I still need to check that the shared reader does this. Tests should pin down three things: that GetSettingsDir ends in a slash under the personal folder, that GetIniFileName equals that folder plus the ini name, and that a missing res.dat gives the defaults. They should also check that locationOf's default location is the settings folder plus the given file name.